When a run-time error is raised while SDL runs on a video driver that puts no window on any display, such as the dummy driver the tests use, the error box still gets shown somewhere: on the X display the environment names, or through zenity. Nobody watching the program sees that box, and the process waits for a click that never comes. The error should go to stderr, no box should appear, and the process should exit with status 1.

Today `ReportRuntimeError` takes a `video` flag and shows `SDL_ShowSimpleMessageBox` whenever it is true. `SdlRuntime::Raise` always passes true. The start-up paths pass true or `SDL_WasInit(SDL_INIT_VIDEO) != 0`. So "video is up" is standing in for "a display is here to show the box on". On the dummy driver, video is up but no window is on a display. SDL then goes looking elsewhere, to the X display in DISPLAY or to zenity, and it can block there. Only the driver actually in use can say whether a box belongs anywhere. I'll drop the flag and decide inside the function from `SDL_GetCurrentVideoDriver()`. It returns null until video is up, which also covers what the `SDL_WasInit` callers were checking. I'll pair it with a predicate on the driver name that says whether that driver shows windows. The parent still goes through `NativeWindow`, whose comment I'll reword to speak of drivers without native windows. The header comment and every caller lose the argument.

The test should fake a zenity on PATH that records being called and point DISPLAY at a server that does not answer. Then it raises an error and checks three things: exit code 1, the single stderr line, and that the fake zenity was never asked. For that to hold, the fixture must force the dummy driver at override priority, so that an SDL_VIDEODRIVER in the environment cannot pick a real driver.